When a canvas is drawn row by row, only the rows where the clock figures move are redrawn. Other parts of the changed area keep whatever the previous frame left there. For a double-buffered presenter that is a problem: the other buffer never held that previous frame, so it shows stale pixels. Callers composing a picture need to know which part of the changed area was actually drawn, so they can bring the rest up to date from the other buffer.

Right now `ClockPicture::Compose` asks each canvas for its `ChangedRegion`, shifts it by the clock's rectangle and unions it into `changed`. The whole picture goes in the first time. A presenter that swaps buffers assumes everything in `changed` was freshly drawn. That stops being true once the canvas rounds only where figures move and leaves the rest as the frame before had it. `CairoCanvas` will report a `DrawnRegion`: the drawn boxes after a row-by-row frame, and the changed region otherwise. `Compose` therefore needs a second out-region, `drawn`, filled the same way.

I'll handle both regions in one loop over two (source, target) pairs. The alternative is copying the translate-and-union block, which would only duplicate the null check and the offset. The edge cases are a null region for either kind, which is skipped, and the first frame. On the first frame `drawn` must also get the full rectangle, because the canvases start empty and every pixel is drawn. The header comment and signature change with this. Callers of `Compose` probably need updating to pass and use `drawn`.

The test should pin down two things with two buffers. First, drawn is a subset of changed. Second, pixels that are stale in one buffer, changed but not drawn, are copied from the other buffer. After that copy, the frames built from changes must equal whole frames.